Apps need to configure the process-wide shared remote image manager with their own network session settings, such as a request timeout, through `setSharedImageManagerWithConfiguration`. The first configuration given should hold for the whole process. Later calls must not swap in a different shared manager or settings. Managers created without a configuration should still default to a 30-second request timeout.

`PelmarRemoteImageManager::sharedImageManager()` hands out one instance that many callers probably hold on to. If a later call could replace it or change its settings, callers holding the old pointer and callers fetching the new one would get different managers with different timeouts. The simplest rule to state and test is that the first configuration wins. The shared manager is built once from it, and later calls to `setSharedImageManagerWithConfiguration` are ignored. The alternative of rebuilding the shared instance on each call would leave earlier pointers stale. Merging settings into the live instance would make the outcome depend on call order in ways that are hard to reason about.

I also want to confirm that the configuration actually reaches requests. `requestWithURL` should carry the session's `timeoutIntervalForRequest`. Because `create()` takes no configuration, it should fall back to a 30-second timeout. One edge case is that the shared instance is process-global. If another test in this binary touches `sharedImageManager()` first, this test's "first" configuration would not be the first, so that needs a look. The test should pin down three things: pointer identity across the second set call, a timeout of 7 on shared requests, and 30 for a fresh manager.